Exporting a DXF drawing currently puts each member on the layer of whatever section is in the member/section table. That happens even when those sections came from an earlier model, or were read from a project file, and no design of the model as it stands chose them. The drawing then shows a design that does not exist. I want export to refuse in that case and write no file. The message should tell the engineer to design the model again first.

Right now writeModelDxf just hands modelCadDrawing(document) to writeDxfFile. It never asks whether the sections in memberSectionTable belong to the current revision. After a load change, after replaceModel, or straight after reading a saved project, the table still holds the old sections, and the drawing puts members on those layers without complaint. The Document tracks m_revision, but nothing records which revision a design filled the table for.

I'm adding m_sectionsRevision. It gets set through sectionsChosen() when "Back" or "Group / Design" fills the table. sectionsOfEarlierModel() is true when that revision differs from m_revision and project_file::anyMemberSection finds any section at all. So a model with no sections still draws. The export check goes through a separate cadDrawingRefusal function rather than being inlined, so other callers can ask whether a drawing would be refused without writing one. The refusal text is a shared constant so tests can compare it exactly. The status line should also say the sections are stale, and a hint given before the model changed should give way to that. That's why showHint now records the revision it was given at. The command-line draw test changes too: a saved sectioned project is now refused unless --design is passed.

The test has to pin down the sequence. Before any step it checks that a model without sections is drawn. The steps are:
- sections set by hand are refused;
- sectionsChosen allows the export;
- a view-only fieldChanged keeps it allowed;
- a Loads change refuses again;
- choosing again allows it;
- replaceModel refuses.

At each step the test checks the predicate, the exact message or empty string, and whether the file exists.